When a ZIP or RAR archive gives no books, or fewer than it holds, the user gets no explanation. Extraction fails silently whether the file is not really an archive, is truncated or damaged, holds encrypted entries, cannot be written out, or would unpack past the size limit. The command-line tool should print a one-line reason for such inputs and exit with status 1. Folder scans should stay quiet unless --verbose is given. Long extractions also need to stop promptly when the user cancels, and a cancelled run should not report the cancellation as a fault.

Today ExtractArchive returns void and just gives up at each failure point. If archive_read_new or archive_write_disk_new fails, or archive_read_open_filename does not return ARCHIVE_OK, it returns. If archive_read_next_header gives something other than OK or WARN, the loop breaks. If archive_read_data returns a negative count, or archive_write_data writes less than asked, the entry is marked not whole and dropped. If the budget is exceeded, extraction stops. In every one of these cases the caller cannot tell a clean end from a failure, so the reader that calls this has nothing to give to the new refusal mechanism on BookList.

The plan is to make ExtractArchive return a string: empty when nothing went wrong, otherwise one short reason. The caller probably passes it to Refuse, and the last word wins there. I considered having ExtractArchive take the BookList and call Refuse itself. A plain return value keeps this function independent of the list, and it fits the existing pattern of passing budget by reference. Reasons should read naturally after a file name. Where libarchive has something to say, I append its archive_error_string in parentheses, with trailing full stops and newlines stripped, so messages look like "damaged archive (Truncated input file)". Open failures name the kind, ZIP or RAR, because a wrong extension is a likely cause. Read failures inside entry data say "damaged or encrypted archive", because libarchive reports a bad CRC and a missing passphrase through the same negative return. Write failures take the error string from the writer rather than the reader.

Only the first fault should stick for data errors, hence the problem.empty() guards. A later entry failing for a knock-on reason should not replace the real cause. Header failures and the budget overrun do assign directly, but each of them breaks out of the loop at once, so in practice either one is the final word. ARCHIVE_EOF from the header read is the normal end and must not produce a reason. The budget message has to match the actual bound the caller sets, 100 times the archive's size with a 4 GiB cap. I should check that those figures still match where the budget is computed.

Cancellation comes in through an optional CancelToken pointer, where null means never stop. I check it before each header and before each data chunk, so even a single huge entry stops promptly. A partial entry cut off this way counts as not whole and is removed like any other failed entry. At the end, a cancelled run returns an empty string whatever problem had been recorded, because the user asked to stop and a half-read archive is not a fault worth reporting. archive_write_close still runs on every path that reaches the end of the loop.

The reader that calls ExtractArchive needs updating to pass Cancel() and to call Refuse with any non-empty result. It should do so after dispatching the extracted files, so the archive's own reason comes last, as the observer contract says. I should also look for other callers of ExtractArchive.

Tests should build real archives with libarchive. A stored ZIP with one byte of content flipped should fail its CRC and yield "damaged or encrypted". A zipcrypt-encrypted ZIP should give the same message. A file starting with the RAR signature followed by junk should yield "not a readable RAR" or "damaged". A good archive must give no reason. From the command line, each named damaged input should print one line with its reason and exit 1, and with no --verbose the same files inside a folder should print nothing. Cancelling should leave no error message behind.